The command for the calculator tool ("mnujisuanqi") is not tied to the open lottery the way the other analysis commands are. It should be usable only while a lottery is open, so it cannot act on missing lottery data, and the main-window test should check this.

The test TestMainWindow::commandsFollowTheOpenLottery compares the sorted list of enabled commands against alwaysUsable, plus a fixed list of lottery-dependent menu and toolbar names such as "mnucode", "mnuyilou" and "mnuqujian", plus selectionWindows. The calculator entry "mnujisuanqi" is not in that lottery-dependent list today. So either it is not enabled when a lottery opens, or it sits somewhere the test does not expect. I want it to follow the open lottery like its neighbours.

The main-window code that toggles commands on opening and closing a lottery probably needs "mnujisuanqi" added to the same group as the other analysis actions. I also need to check that it is not already counted in alwaysUsable or selectionWindows, or it would be listed twice. For the test, I add the name to the expected list next to "mnuyilou". The sort means its position does not matter. The test then pins down that the calculator is enabled exactly when a lottery is open.